When a report's table breaks across pages, a page can end with a band of empty bordered cells stretching from the last printed row down to the page number, as though the table's frame were drawn out to fill the page. This looks broken and wastes space. A page should end just under its last line of text, with at most the rule that closes its table. The existing page-break test checks only that headings keep their rows and that every row prints once, in order. It should also catch this empty drawing at a page's foot, so the fix stays fixed.

The test in the ReportBreaks fixture renders reports to PDF. It reads the text back with pdftotext and checks that each heading keeps its first rows (kFirstRows, three) and that every expected text is printed the right number of times. It then looks at the last page. None of this looks at what is drawn, so a table whose borders run on past its last row, down to the page's foot, passes. The defect is in the drawing, not the text, so the test has to look at pixels as well as words.

My plan for each page has two parts. First I find where its text ends. pdftotext -bbox gives word boxes with yMin and yMax in points from the top. The page number is the lowest word, so the largest yMin marks its top. The last body text is the largest yMax among words that end above that. Second I rasterise the same page with pdftoppm at 72 dpi in grey, so one pixel is one point. I scan the rows between the last text plus a small margin and the page number's top. Any ink in that band means something was drawn under the text. Working from the text instead of from the reflow code keeps the check independent of how the bands are laid out.

The margin, kRuleRoom at 4 points, allows for the cell padding and the single rule that legitimately closes a table under its last row. The page also has a rule above the page number, the foot of the body. So a row whose ink covers more than half the width counts as that rule, and the scan stops there reporting no stray ink. A row with only partial ink is returned as the offending y. I count a pixel as ink when it is darker than 240, so faint grey cell borders are caught too.

Reading the PGM needs care. The header is "P5", then width, height and maxval as decimal numbers separated by whitespace, then a single whitespace byte, then the pixels. I skip non-digits to collect the three numbers and step over one byte. If the header is short or the file is truncated, I return -2, distinct from -1, so the expectation fails instead of passing silently. I keep the scan within the image height and need std::isdigit, hence <cctype>. The helper uses test::CommandOutput and test::ReadBytes and a scratch file under mDir. I should confirm that ReadBytes exists with a byte-vector result and that mDir.File gives a usable prefix, since pdftoppm appends ".pgm" with -singlefile.

There are edge cases. A page whose only words are the page number gets LastText of 0, so the whole body is scanned, which is the right strictness. If a page had no page number, Number would be the top of the lowest text and the band would lie between its last two lines, so the check could fail falsely rather than be vacuous. I accept that. Truncating the doubles to int is fine at one point a pixel.

The expectation compares against -1 for every page from 1 to pages. Its message names the page, so a failure points at where the empty band appears. The layout fix that stops tables padding out to the page foot lives elsewhere and still needs to be made so that this passes.